The date-validation functions have names that say nothing about what they do: sel_kukan, set_data, set_data2 and select_data2. Anyone reading the search path or the tests has to open each body to learn that one restores an edition, another applies the travel date, and so on. Give them descriptive names, with the same behaviour and the same signatures otherwise, so that the code explains itself.

Today sel_kukan undoes any previous validation by calling set_data2 when validated_date is nonzero. It then picks the edition with choose_edition and records it as both search_edition and validated_edition. set_data saves the edition into column 0 and rewrites the flights for the date. set_data2 copies column 0 back into the last validated edition and clears validated_date. select_data2 returns a FlightOnDate for one flight on the travel date. The names give no hint of any of this, so I am renaming them to prepare_validation, apply_travel_date, restore_edition and flight_on_travel_date. I could have only expanded the header comments, but the callers would still read opaquely, so a rename is better. The same pass renames other opaque names in the search and report code, such as set_time, edit_data2, edit_data3, crt_html, edit_bin and edit_data.

This is a pure rename. Parameters, the Progress default and validate_for_date's order of prepare followed by apply stay as they are. The doc comment on validate_for_date has to name the new functions. Every caller needs updating, including run_flight_search and the DateValidation tests, which call restore_edition and flight_on_travel_date directly. I should grep for any remaining uses of the old names. The existing tests already pin the behaviour, so passing them unchanged, apart from the names, is the check.